Drawings come out with different proportions depending on where they appear. The instrument panel fits a picture by its declared width and height. The pre-rendered pixmaps fit it by its viewBox. So an SVG whose viewBox does not match its declared size looks different in the two places. Both should follow one rule: keep the drawing's proportions, make it as large as the room allows, and centre it.

Today `RenderPicture` takes the renderer's `viewBoxF()` size and falls back to `defaultSize()`. It scales that into the image size with `Qt::KeepAspectRatio` and centres it. `InstrumentPicture::paintEvent` does a near-copy with two differences. It only looks at `defaultSize()`, and if that is empty it falls back to the widget's own size, so the drawing fills the room. `RenderPicture` has no such last fallback: when both the viewBox and the default size are empty, it scales an empty size, and the target is probably degenerate. These two copies have drifted apart, which is the cause. I also see that `InstrumentPicture::Renderer` builds the "pictures" path by hand instead of using `PicturePath`.

Rather than patch either copy to match the other, I want one helper in the theme code that takes a `QSvgRenderer` and a room size. It prefers the viewBox, then the default size, then the room itself. It keeps the aspect ratio and returns a centred rect. Both call sites then use it. This means including the theme header in the panel code and forward-declaring `QRectF`, `QSizeF` and `QSvgRenderer` in the header. While there, I'll switch `Renderer` to `PicturePath` too.

A test should check three things. First, a drawing whose viewBox aspect differs from its declared size gets the viewBox proportions. Second, a drawing with neither a viewBox nor a size fills the room. Third, the result is centred on both axes for wide and tall rooms.